When a licence has a very large number of portable devices, opening the devices page freezes the window. The list is read, and then the tree sorts every row by the header's column on the window's thread. Reading the list, and ordering it by the column and direction the header already shows, should happen off the window's thread. That way the page stays responsive while a large list loads.

Today TlxSetupDevices::LoadDevices calls the model's LoadDevices with only the licence name. That runs FSession.Call to read the device list, adds the rows one at a time, and then calls FTree->SortTree if the header has a sort column. Every part of that, the sort included, runs on the window's thread. I want the model to take the header's column and direction and return the list already in that order. The sorting would happen inside the session's fetch, off the window's thread, through a stable sort that uses the model's existing Compare. The page then sizes the tree once with SetRootNodeCount and moves the records into the nodes in order. It calls SortTree only if the header's column or direction changed while the list was being read. A column below zero means no sort at all. A stable sort keeps the server's order among records that compare equal.

Because the model's signature changes, every caller has to pass a column and a direction. The model test session calls LoadDevices three times, covering the normal read, the read after a delete, and the read of a corrupt answer. I am updating those calls to pass TModel::dcDeviceId with sdAscending. The test's expectations stay the same: the allowed count, the maximum number of portable devices, the count after a delete, and the single "poškozený" message on malformed XML. Any other callers still need to be checked.